Every refresh of the terminal GUI clears the whole grid, repaints every widget of the active window and writes the whole frame to the terminal, even when one field changed by a keystroke. With many widgets, or over a slow link, typing lags and the terminal is sent far more bytes than needed. I want a refresh to repaint only what changed and to write only the cells that differ from what the terminal shows, with a result identical to a full repaint. Testers also need a way, through an environment variable, to have each partial repaint checked against a full one and told when they differ. Separately, finishing an inline display should always leave the cursor on a fresh line below it, even when the focused field is already gone.

Right now `refresh` fills `cells` with blank cells, resets the cursor position, calls `paint_tree` on the active window and then `output_grid`, which writes every cell. `mark_redraw` only sets `redraw_needed`, so nothing records what changed. The cost of a frame therefore grows with the window, not with the change. The fix has two separate halves: painting less and writing less.

For painting, I'll record damage. `mark_redraw` will also call a new `note_damage` with the widget's id, falling back to the focused widget when the id is 0. The last full paint leaves each widget's row span and a `paint_order` of entries, which the header and widget code now carry. `paint_changes` takes the union of the damaged widgets' spans, adds the spans of widgets with draw blocks and of widgets whose face has change bits, and repaints only those rows through `paint_rows` in the paint code. I'd rather repaint whole rows than just the damaged widget's rectangle, because widgets overlap in paint order and a row band can be repainted in that order. Some things force a full paint instead: a layout change (a widget made or freed, which also makes the kept record pointers stale), a different painted window or size, an empty order, a pending face change, or the pane-changed bit. Past 256 damaged ids, finding rows costs about as much as painting everything, so I reset `painted_window` instead. `redraw_all` exists for callers that really want every cell painted again, such as a resize.

For output, I'll keep `shown`, a copy of what the last frame put on the terminal. `output_changes` compares each row whole with `memcmp`, then walks the differing cells and groups them into runs. A run bridges up to `RUN_GAP` unchanged cells, because a cursor move costs about as many bytes as rewriting them. A run is widened back to a wide character's head and forward over its tails, so a half-written double-width glyph never appears. Cursor moves are absolute in full screen. Inline they are relative to the row the cursor was left on, tracked as `lines_used`. At the end the cursor has to sit exactly where `output_grid` would leave it, so `output_grid` now also records `shown_cursor_column`, and an unchanged cursor is not moved again.

The delicate part is knowing when `shown` no longer matches the terminal. Erasing the inline display, clearing, entering or leaving the screen, resizing and `size_grid` must all call `forget_shown`, and `forget_screen` must clear the shown copy. The next frame is then written whole. `refresh` uses the diff path only when `shown_valid` and `something_shown` are both set.

While I'm here, `finish_inline_display` has a bug. It moved down only if the focused widget shows a cursor, but by then the focused field may already be freed. The cursor is really on row `lines_used`, so I'll always move down `height - 1 - lines_used` rows, then reset `something_shown`, `lines_used` and the shown copy.

To test this, I'll add a check controlled by `KEL_GUI_CHECK_PAINT`. After a partial repaint, it saves the grid and cursor, paints everything, and reports the first cell or cursor difference, either on stderr or appended to the named file when the value starts with '/'. Tests should cover typing in one field among many, overlapping widgets, wide characters at run edges, and cursor placement after an unchanged frame. They should also check that after an erase or resize the frame is written whole.